When Net.txt names a file instead of a folder, it is taken as the shared folder anyway. It should be refused like the other bad cases, so the run goes on in the default folder and the user is told why. A too-long path's refusal should state its real length and not speak as if the user had just chosen it.

Today readNetFile refuses a file it cannot read, one that is not text, and one whose first line is empty. It also refuses a first line too long for the Change button, and for that case it reuses tooLongText. That message belongs to the Change button, so it talks as if the user had just typed the path, and it ends in "Try again with a shorter one". After that, folderExists is set from isDir. A line naming an existing file therefore just looks like a missing folder and passes without a refusal. I am adding NotAFolder to the Problem enum and setting it when the resolved path exists but is not a directory. I am also updating the header comment to list that case.

Every refusal should share one fallback sentence that names the default folder and the Change button. The too-long message should name Net.txt and give the line's true length. The read is only 4096 bytes, so I am raising it to 65536. When the line is cut off, the message says "more than" that length. Tests should cover a path of 126 characters, one of 5,000, one past 65536, and a path that names a file. Each refusal should name Net.txt, end with the fallback sentence, and stay short.